The download command of vkgen-job defines its own private console Ui for station runs. That Ui prints memo lines to stdout and reports message boxes on stderr with the least-changing answer. The new production commands (for example "read") need exactly the same behaviour, and some of them need to be able to send memo lines nowhere, for instance when JSON goes to stdout. The wanted outcome is one shared console Ui that download and the production commands use alike, so their behaviour cannot drift apart.

Today the download command's file holds a PrintingUi class. Its AppendMemoLine writes each line to std::cout with std::endl. Its ShowMessage writes "vkgen-job: " plus the text to std::cerr and returns Abort for OkAbort and YesAbort, No for YesNo, Cancel for OkCancel, and Ok otherwise. Gauge and status-panel updates are ignored. The job production code now needs the same Ui, and copying the class a second time would let the two versions diverge.

I'll move the class into the tools JobUi header and source, next to JobUi, as a StreamUi. It takes an std::ostream pointer for memo lines, and a null pointer means memo lines are dropped. That covers production runs whose stdout must stay clean for JSON. ShowMessage stays on stderr with the same answer mapping. Download then builds it with &std::cout and includes tools/JobUi.h, so its output should not change. A test should check three things: memo lines reach the given stream and nothing breaks when the pointer is null, each MessageButtons value maps to the same answer as before, and download output is unchanged. I also want to confirm the header's new <ostream> include is enough, and that the source file already includes <iostream> for std::cerr.